Error messages under the SDL backend are shown with SDL's system message box. On X11 that box runs its own loop, in a child process the program waits on. Until it closes, a signal cannot end the program and nothing behind it gets repainted. Without a window manager the box also opens away from its owner, partly off the screen. Messages should appear as our own dialog in our own loop, so signals and repaints keep working. The dialog should sit centred over the window it belongs to and stay inside the screen's usable area.

Today ShowMessage tries SDL_ShowSimpleMessageBox first. Only when that fails does it fall back to a TMessageWindow run through RunModal. Afterwards it patches things up by hand: it requests a paint on the main window, calls Invalidate on each ModalHost, and sets focus on the parent. The underlying problem is that the system box blocks everything else. On X11 it runs in a separate process, so our loop never sees a signal or an expose event until the box closes. I'll drop the native path and always show TMessageWindow. With it go the repaint fix-up and ModalHost::Invalidate, which probably has no other callers, though that still needs checking.

Placement is the other half. ModalHost currently always centres its window on the screen. That suits the game's own dialogs, but a message belongs over its owner, which is the top modal or else the main window. I'll give the constructor a Place argument that defaults to Screen, so existing callers keep their behaviour. For OverOwner, I read the owner's position and size, get its display index (clamped to 0), and take that display's bounds, falling back to the owner's rectangle if the query fails. I reduce that to the usable area through UsableArea and let CentredOn centre the box on the owner while clamping it inside that area. With no window manager, nothing else would pull back a window hanging off the edge. If there is no owner, Placed falls back to centring on the screen.

In the backend, the RunModal body becomes a shared RunDialog that takes an owner and a place. When a nested dialog closes and another modal is still open, it now also calls SDL_SetWindowInputFocus on that modal, since without a window manager nobody hands the keyboard back. The tests should show that a signal ends a ShowMessage box at once. A display that never answers can stand in for a box nobody closes.